The header's "Internal: hidden (N)" label is drawn on every frame. Each time, it walks the whole topic summary and the whole group summary to count internal names. On large clusters that wastes work on every redraw. The count should be recomputed only when one of those summaries is actually replaced.

Right now internalLabel takes the store and, whenever hideInternal is set, loops over every entry of the "kafka/topic-summary" and "kafka/group-summary" domains. The header calls it on every frame, so the full count runs each redraw even though the data behind it rarely changes. I'll pull the counting out into a helper that takes the two Values. internalLabel then stays as it is for callers that want a direct answer. For the header I'll add a closure over a shared_ptr store with a mutex-guarded cache. Invalidation compares StorageId of the current values against the held ones. I keep the Values themselves in the cache so their storage can't be freed and reused under the same id. A null id always recomputes. The hidden-off path still returns "" before it reads anything.

The test should build a shared store and check the label reads "" first, then "hidden (3)" once hiding is on. After replacing the topic summary it should read the new count, which shows the cache follows a replaced summary. The header code probably needs to switch over to the cached form.